Recurring events that carry a time zone come back from the calendar store at the wrong times. The series start, the root's own occurrence and the deleted dates are kept as the store's UTC reading, not as the zone's wall-clock time the organizer uses. Changed occurrences are converted in one import path but not the others. On top of that, a London event that starts in winter is treated as floating, so writing it back drops its zone and it moves by an hour in summer for every other reader. Writing a zoned series out and reading it back should leave the database as it was.

Today only applyStoreSeries converts anything, and only changed occurrences: it calls storeTimeToItemTime whenever root->tz() is non-zero, without checking whether zone support is on. The root's repeat start and occurrence are left in store time, deleted dates too, and the one-way insert and update paths convert nothing. normalisedOccurrence then compares a store-time occurrence against the hour and minute of repeatStartDate. For a zoned root that start is in wall-clock time, so the two readings only match by chance. Separately, synchEventTimeZone calls a zone floating when its offset at the start date is 0. That is true of Europe/London in winter.

I want one pair of conversions, store to item and item to store, keyed on the root's zone and used by every path, rather than more inline `root->tz() != 0` checks. Both guard on tzSupportOn(). Without zone support the import gives a root no zone's wall-clock time, so its dates must stay as the store has them. The root's own dates are converted only when they still equal the series start or the first part's occurrence, which means updateInfoFromICalEvent has just set them from the file. That stops a second conversion of a value that is already in item time. normalisedOccurrence has to turn the root's start back into store time before it takes the hour and minute. For the GMT test I also check the offset 182 days after the start, which lands on the other side of a clock change. A zone at 0 all year still floats, while London now keeps its zone. In the insert path, detached occurrences should also get their zone through synchEventTimeZone.

The round-trip test needs zoned cases: New York, Helsinki, Tokyo and London, including moves by days and hours, a weekly rule on another weekday, and a daily rule. The dates run across the 28 March clock change, and each case must read back unchanged.